Our mesh readers reject a whole file when it ends before its body is complete. A count in a header that announces more vertices or faces than the remaining bytes can hold is refused outright, and a body that stops mid-value fails the load. Files cut short by interrupted downloads or writers that crash are common, and users would rather see the part that is there. Readers should keep every vertex and face the file holds whole and drop only the incomplete tail. Headers that announce absurd counts must still be refused before anything is allocated.

Today the shared helpers judge a header count with `CountFits`, which checks the count against both the allocation limit and the bytes left in the input. That second check is the cause: a file cut short announces counts its body can no longer hold, so it fails before a single vertex is read. The text cursor's number readers have the same all-or-nothing shape. `NextFloat` returns false both at the end of input and on a token that is not a number, so callers cannot tell a cut file from a broken one.

I want a second count check that only protects the allocation, so a file may promise more than it holds. `CountAllowed` refuses negative counts and counts whose array of `count * arrayBytesPerItem` bytes would break `kMaxAllocationBytes`, and ignores the remaining bytes. Readers can then stop resizing up front and append as they go. To keep appending cheap without trusting the header, `ReserveCount` reserves at most `remaining / bytesPerItem + 1` items, clamped to the count. A lying header can then reserve no more items than the remaining bytes can hold, plus one. I am keeping `CountFits`, since formats that are not being relaxed probably still use it.

On the text side I am adding tri-state reads, `ReadFloat` and `ReadInteger`, that report a value, the end, or a token that is not a number. The subtle case is a number cut in half, such as a lone "-" as the last bytes. `ScanFloat` fails on it, but it is the end, not garbage. `TokenEndedInput` tells the two apart by checking that the cursor reached `end_` with `eof_` set. `ReadFloats3` reads a whole position and reports the end if any of the three values is missing, so a half vertex is never kept. I am also adding `TokenStandsAlone`, which looks ahead to see whether the next token is alone on its line, allowing a trailing hash comment. The wrapped-list face reading probably needs it. It refills the buffer when the line runs past it. When the buffer is already full it gives up, because such a line holds far more than one token. The cursor must stay before the token.

Once a file ends inside its vertex block, faces read afterwards can name vertices that never arrived. `DropFacesNamingMissingVertices` compacts the face arrays in place. It keeps only faces whose every corner index is below the vertex count, and moves the per-corner texture indices, materials and contours along with them. It returns early when nothing was dropped. When nothing survives it calls `ClearFaces` rather than leaving a one-entry offset array. It relies on `faceOffsets[0]` already being the start, which it never rewrites.

The readers that use these need their own work. The object-list text reader needs an outcome richer than a bool so a cut object still counts. The PLY vertex loop must not treat a value missing at the very end as 0. The binary L3D reader has to work out how many vertices it really holds and read faces only when every vertex is present. Each comment that documents the format should say what a short file keeps.

Tests should pin down a few cases. A "-" at the end reads as the end, not as a failure, and "abc" mid-file reads as not a number. `ReserveCount` stays bounded by the remaining bytes for a huge count. `CountAllowed` rejects negatives and the limit plus one. Face dropping keeps texture, material and contour entries aligned, and clears faces when none survive. `TokenStandsAlone` answers correctly across a refill and with a trailing comment.